Giving every corner of a large polygon its own map value through the mesh edit's set-polygon-own-value call is slow. Each call checks that the point is a corner of the polygon by scanning all the corners, so a plugin that sets a value on each corner of an n-cornered polygon does quadratic work. Large polygons should not cost that much. The check must still refuse points that are not corners. It must stay correct when one edit alternates between polygons and when a polygon's corners are changed partway through the edit.

Today setPolygonOwnValue takes the target polygon from view(), walks its corner array looking for pointIdx, and refuses with "set polygon value: the point is not a corner of the polygon" if the point is missing. One call costs O(n). A caller that visits every corner pays n². Small polygons are fine, but a polygon with hundreds or thousands of corners is not. I plan to move the check into a private isCornerOf on Edit. Up to 64 corners it keeps the plain std::find. Above that it builds a sorted copy of the corners, caches it together with the polygon index it belongs to, and answers with binary_search. A full run of per-corner calls then costs n log n.

I could cache a sorted copy for every polygon. But the access pattern is "all corners of one polygon, then the next", so keeping only the last large polygon covers the real need with one vector and little bookkeeping. The danger is a stale cache. setPolygonPoints rewrites corners, so it has to reset sortedCornersPolygon_ to UINT32_MAX. takeWorking replaces the working scene, so it must reset it too. Other operations that reorder, remove or renumber polygons probably need the same reset, or need to be shown harmless. I still have to check those paths, since a polygon index could come to mean a different polygon.

The test should use polygons past the 64-corner threshold. Two 100-corner polygons that share points 1..99 work: one has point 0, the other has point 100. The test should check acceptance and refusal on both, switching between them so the cache has to follow the polygon asked about. Then setPolygonPoints shifts polygon 0 to points 1..100, and the test confirms that 100 is now accepted and 0 refused. At the end it reads the map and checks that only real corners got values.